The desktop calendar window's text always renders at one fixed size and ignores the workspace's font scale. Every other view follows that setting, so a user who has enlarged the text for readability gets a calendar that stays small. I want the desktop calendar to take the workspace's font scale when one is available and follow it when it changes. Callers that have no workspace scale to give, such as tests or standalone setups, should still be able to create the window as they do now.

At present DesktopCalendarWindow is built from UserDefaults, the DesktopCalendarModel, an optional BrowserModel and DesktopCalendarActions. Nothing in it knows about a font scale, so the view it creates cannot follow one. The scale is a Published<double> held by the workspace. The window only needs to read it and observe it, never own it. I'll accept a const pointer as a last parameter that defaults to nullptr, keep it in fontScale_ (initialized between browser_ and actions_ to match declaration order), and expose it through a fontScale() getter so the view can subscribe when it gets built. Requiring a reference or a shared_ptr would break every existing caller. A nullable pointer keeps "no scale" a normal case, and the header comment states the lifetime rule: the Published must outlive the window.

While I'm in here I'll replace the liveness token. alive_ is a shared_ptr<bool> that the delayed callbacks in startIfEnabled and onMapped hold as weak_ptrs. They check expired(), but the owner holds the strong reference until destruction, so that check isn't the same as the flag the destructor clears. A shared_ptr<DesktopCalendarWindow*> named self_, which the destructor sets to nullptr and the callbacks test with *alive, states the intent directly. I'll make the same rename across the other classes that use alive_, except CalendarFeedSource, which takes a Cancellable instead, so the pattern stays uniform.

A test should pin down that a window built without a scale returns nullptr from fontScale() and behaves as it does today. It should also check that a given scale comes back as the same pointer, and that a delayed show posted by startIfEnabled does nothing once the window has been destroyed.